The CRC tests only check the standard check value and residue from the preset register. Nothing shows that the bulk CRC over a buffer matches byte-by-byte stepping for every length and any starting register. Frame checking now depends on that when it chains the CRC over runs.

Today the CRC tests feed a whole buffer from Crc16Preset and compare against the check value and the residue. I am reworking checkSynFrame so it unstuffs a run between DLEs at a time. It calls crc16x25 on each run and carries the register from one run to the next, with crc16x25Step for each escaped byte. That means crc16x25 is now called with an arbitrary running register and with runs of any size. A run can be empty when a DLE comes first or two escapes are adjacent, and it can be a short tail. The existing tests cover none of this, so a mismatch at some length would only show up as rare rejected frames.

I want a test that treats crc16x25Step as the reference. It starts from a non-preset register such as 0x1234, so chaining is exercised. It uses a 300-byte buffer of varied bytes and several lengths: 0, 1, around 8 and 16, 63 and 299. If the bulk routine works on blocks of bytes, those lengths probably straddle its boundaries. The test should report the failing length so a miss is easy to locate.